Lock waits on a PostgreSQL archive are not fully held to the run's wait budget. A write's later statements, or the driver preparing one, can still wait on their own after the transaction starts. The read commands can sit behind another program's lock with no limit at all. Both should give up within what the run may still wait. Opening should also tell the caller when the configured location holds another program's database, since that is a configuration fault and not a broken archive. Bringing an older layout up to date should report how far it has come, because it can take a long time.

Today `Archive::beginWrite` starts a write transaction and records `m_writeStartedMs`. When a statement later fails with the PostgreSQL lock-timeout code, `noteFailure` charges the time since that start to the `LockWaitBudget`. That only accounts for a wait after it has happened. It does not bound any single wait. A statement issued mid-transaction, or a prepare by the driver, can still block on a lock the transaction has not yet taken. Reads have no guard at all, so a status or listing command can hang behind another program's exclusive lock.

I want every lock to be taken up front, in one wait whose limit is what the budget still allows. On PostgreSQL, `beginWrite` will set `lock_timeout` (LOCAL, for the transaction) to the remaining budget and lock the written tables in a single statement. After that, nothing inside the transaction waits on its own. A new `beginRead`/`endRead` pair does the same with a reader's lock mode over the tables the read commands use. On SQLite, `beginRead` does nothing, because every wait there is already counted. I keep `m_lockTimeoutMs` as the server's current `lock_timeout` so I only issue a SET when it changes. That replaces the start timestamp, and I need to adjust how `noteFailure` spends the budget on a timeout. Schema changes get their own begin path, `beginSchemaChange`, probably built on the existing advisory lock key.

For opening, the ownership check on a SQLite file moves into `checkOwnership`, which can flag the file as foreign. The file counts as foreign when it holds tables of another program, or when its `application_id` or `user_version` is not ours. `Opened` carries that flag so callers can report a configuration problem rather than a damaged archive. `open` and `prepareSchema` take an `UpgradeProgress`, probably declared in the schema header I now include. It defaults to empty so existing callers keep compiling.

Tests should pin down several things. A read or write against a table locked by another connection must fail within the remaining budget, not after the server default. A lock timeout must use up the budget. A foreign SQLite file must set `foreign` and stay unchanged. A fresh file with no tables must still become an archive. An upgrade from an older layout must report progress through to the end.